The policy-text state check compares the stored text with a fresh write of the compiled policy, even when that policy's func substitution is too large to compile. No compiler ever writes text for such a document, so the check should report the text as stale and not rebuild it.

Today `policy_text_state` returns Missing or Unknown when there is no text. It returns Unknown when `compiled` is null. Otherwise it runs `write_text(build_context(*compiled), comparison)` and reports Current or Stale depending on whether the output matches. Nothing checks whether the compiled policy's func substitution stays within the bound. The unsafe-policy-text checker now refuses a rule whose substitution would grow past `kMaxSubstitutionBytes`. A chain of funcs that each repeat the next one doubles the text on every step, so building the context could produce a huge amount of output just for a comparison. Any stored text for such a document was not written by the compiler.

I plan to call `substitution_fits(*compiled)` from the shared func_substitution header before building anything, and return Stale if it does not fit. This reuses the same bound the finding uses, so the two answers cannot drift apart. I am not adding a new state. A test should probably pin down that a document with the chained funcs reads as Stale, and that a document exactly at the bound still compares normally.